The test WithdrawnElementsLeaveTheQueueRunningOrNot is flaky. It assumes that a.html is the element that starts running and b.html is the one left waiting. Both are due at the same moment, so either one may be started first. The test should pass whichever element the manager picks.

Right now the test names the first added URL `running` and the second `waiting`, then withdraws `waiting` first and expects the documents list to drop to 1 at once. With simultaneous set to 1, only one transfer is active, and the server's delay_ms of 60000 keeps it hanging. But nothing fixes which of the two is chosen first, since both are due within the same moment. If b.html is started, the element withdrawn "first" is actually the active one, and the size check fails.

I don't want to force an order in the manager just for a test. I'd rather look at what actually happened. The poll already waits until server.requests() is non-empty, so the front request's path tells me which element is running. I'll rename the ids to `a` and `b` and assign `running`/`waiting` from that path. The rest of the assertions stay as they are. The test still pins down that withdrawing the waiting element removes it immediately, and then it goes on to withdraw the running one.